Design failure messages are fixed Japanese strings chosen inside the design core, so the interface cannot render them in the user's language. Failures should carry the facts behind them, and the readable text should come from the translation layer in every language.

Today, when a reflector or refractor confirmation fails, the result carries a ready-made Japanese sentence. The core tests check that text, and the translation test expects designFailureText in Japanese to equal failure.message exactly. That couples wording to the design logic, and English has to be produced some other way. I want the core to report only the failure kind plus details, such as which glass control was left empty or which glass name has an index not above one. designFailureText then builds the sentence for the current language.

So the core tests stop matching strings. They check r.failure, r.details.control and r.details.glassName instead. The translation test can no longer compare against a stored message. For Japanese it should require non-empty text containing Japanese. One case, failures.at(6), should also be pinned to an exact Japanese sentence, mirroring the English one, so that substituting the numbers stays checked. A refused design should still give empty text.